The chunk nesting scan accepts XML that JUCE's ValueTree::fromXml then handles badly. A "base64:" attribute whose leading byte count exceeds its text makes the reader allocate that much, and later chunks carry it. Such chunks should be refused before restore. The writer should also know which names read back intact.

Today scanElementNesting returns the deepest nesting, or kForbiddenMarkup for markup JUCE's parser cannot handle, but it treats attribute values as opaque quoted strings. JUCE's fromXml, though, decodes any attribute named "base64:…" as "N.characters" and allocates N bytes whatever follows the dot. So a tiny chunk can declare a huge size. I will keep the single pass and have the element reader flag a binary attribute whose value is unacceptable, then turn the result into kForbiddenMarkup at either return. A value passes if it has no '&' (an entity could spell any digit) and either has no '.' or has one to ten digits before the first '.' declaring at most carried*6/8+1 bytes. That is exactly the shape JUCE writes, so our own chunks still pass. Names like "base64v" or "base64" must not count.

Separately, the writer probably needs to check that tag and attribute names JUCE writes verbatim will parse back as one name. So I declare a name predicate here for it. Tests should cover JUCE's own form, text without a size, oversized, single-quoted, negative, entity-spelt and eleven-digit sizes, and look-alike names.